The game-state tests still refer to items by raw integers. Table rows expect 105 or 70, an empty exhibition slot is written as -1, the level-up result is compared with -1 and 41, demand is seeded with 40, and the new-game check loops over plain ints up to kItemCount and kGoodsCount. The item-facing game-state functions are moving to a distinct item type, so these tests should name items through the item:: constants and the "no item" value. Loops should walk the items and goods as items. Every expected value and check must stay the same.

Today the StockAccessors table stores the item as an int. Some rows name their item through item:: constants, while others pass bare numbers (105 beside a MothersNecklace action, 70 beside FloraeFlowers actions). SlotsPricesAndDailyRecords clears slot 5 with -1. ExperienceRaisesOneLevelPerCall compares AddExperience with -1 and 41. NewGameUnderScriptedDraws treats InitialUnlocks entries as std::uint8_t and indexes local arrays with InitialStockEntry::Item. It then loops `int i < kItemCount` over ItemStock, ItemReserve and IsItemUnlocked, and `int g < kGoodsCount` over Fashions. SameSeedSameGame calls SeedDemand(40, 3).

The game-state functions now take and return ItemId: SetItemStock, UnlockItem, IsItemUnlocked, AddExperience and the slot setters. ItemId probably does not convert from a plain int, so these call sites stop compiling. Even if they did compile, a bare 105 hides which item a row is about. The type also gives AddExperience a named "nothing unlocked" result, kNoItem, which replaces the old -1 and also marks an empty slot.

One option is to wrap the literals in ItemId::FromNumber and leave the tables as they are. That keeps the code compiling but keeps the magic numbers, and nearby rows already spell the same items by name. So I change the Case field to ItemId and write item::MothersNecklace and item::FloraeFlowers, matching each row's own action. The 41 becomes item::RomancePotion and the 40 becomes item::ReflectSpellPotion. I need to check the item:: table to confirm that those numbers are those items, so the expected results are unchanged. FromNumber is still the right tool where a test really derives an item from arithmetic, as the calendar test does with k % 64.

Not everything becomes an ItemId. ItemSlot still returns a slot position, so `ItemSlot(item::Panacea) == -1` stays an int comparison. CustomerMessage's -1 also stays as it is. The local stock, reserve and unlocked arrays, Fashions, and FashionParams are indexed by item number, so I index them with Number(). The game-state source likewise keeps its block and side tables by number. The loops become range-for over AllItems() and AllGoods(). That assumes those ranges cover exactly the same numbers the old loops did, 0 up to kItemCount and 0 up to kGoodsCount, in order. Otherwise the new-game comparison would quietly check fewer items. I should confirm how they are defined. SCOPED_TRACE(i) and EXPECT_EQ on ItemId values need equality and stream output for the type; the calendar test already streams an ItemId with `<< g`, so that is probably in place.

This goes together with the other changes. The game-state source already uses ItemId in InitGameState, AddExperience, ApplyKeyItemRules and the stock accessors. The calendar tests switch to kNoItem and AllGoods(), and the recipe tests name their goods and compare RecipeMaterial through Number(). Any remaining caller of these functions that passes an int has to be found and converted the same way.

The tests should keep pinning down exactly what they pinned before. The necklace and keepsake replace each other. Reserve is used up before stock and stock never goes below zero. Adding clamps at 99. Setting keeps the low 8 bits, and setting 0 does not unlock. An empty higher slot lets ItemSlot fall back to the lower one. AddExperience returns kNoItem below 100 experience and at the level cap, and otherwise returns the item unlocked for the new level. A new game matches the initial tables for every item and every good, and the same seed gives the same game. No expected number should move; only its spelling should change.